The series classes each declare a slot per control, named after the control, and these slots forward to the shared change handling. None of them is ever reached, though. The base widget wires every combo box, radio button, entry and fold-out list button straight to its own handlers, so a series slot that does something particular, or forwards to the wrong control, goes unnoticed. I want each control's signal to reach its series through the slot of its name. Tests should also be able to confirm that no control on any series is left without a slot.

Today the SeriesWidget constructor builds the controls and applies the factory settings through resetConfig(). Then, for every row the series has, it calls connectControl(). That function connects the combo's currentIndexChanged, each radio's clicked or toggled (chosen by row.wiring), and the line edit's returnPressed and textChanged to lambdas that call controlChanged(), entryReturnPressed() or entryTextChanged() directly. The fold-out list buttons are connected in buildPanel() the same way, to a lambda calling toggleList(i). The named slots in QXC300PLL, QXC310PLL and the rest are therefore dead code, and nothing checks that they match the controls.

I can't connect by slot name inside the base constructor. During that constructor metaObject() is still SeriesWidget's own, so indexOfSlot() cannot find slots that a series class declares. The connecting has to run from each series class's constructor, after the base has finished. That ordering also keeps the rule that the factory settings must not run any slot, because they are applied before any connection exists. Some classes derive from another series class: QXE020PLL derives from QXC320PLL and adds slots of its own. So connectSlots() runs once per level. A control whose slot lives further down stays unconnected until that class's call. Qt::UniqueConnection stops the repeat calls from doubling up connections. A delegating constructor such as QXC315PLL(QWidget*) reaches the seriesId constructor, so it calls it only once.

The slot names don't follow the element names exactly, so I'll derive them in a static slotSignature(). Most names are the row name plus a suffix for the kind. Combos get "_ComboBox_currentIndexChanged(int)", except names ending in PinSelect, which take no underscore. Radios get "_RadioButton_checkSlot(bool)", and entries get "_LineEdit_returnPressed()" or "_LineEdit_textChanged(QString)". The two ADC controls carry a "to" prefix. The sclk radios each have their own slot, with hext, pll or hick appended by radio index. The list buttons get "to" plus a per-bus stem plus "_List_Button_checkSlot()". The stems are apb1peripheral, apb1tmr, apb2peripheral and apb2tmr, and I'll store them in FoldOutList next to each bus in buildPanel().

Connecting runs through linkToSlot(). It looks up both the signal and the slot by signature and connects their QMetaMethods. If either is missing, it returns quietly instead of warning. At the base level, and on series without a given control, that is the normal case. To still catch gaps, every sender that does get connected goes into m_linked. Then controlsWithoutSlot() returns the object names of those m_signalSources and list buttons that never got linked. Once the most derived constructor has run, that list should be empty.

This changes behaviour in one real way. Whatever a series slot does now actually happens, including any slot that forwards to the wrong control's handler. The wiring choice between clicked and toggled per row stays as before. I should still read through each series class's slot list to check it against the rows that class has.

The tests need to pin down two things. First, in everySeries, controlsWithoutSlot() must be empty for every series. Second, a new data-driven test runs over all the series. It steps each enabled combo to its next index, or clicks the first enabled radio that isn't checked. Whenever the record changes, the row's own field must be among the changes, which catches a slot that forwards to another control's handler. Rows that change nothing are skipped, as absent, disabled or refused. At least ten edits must take effect, so the test can't pass by doing nothing.